The singles finish test keeps every expected commentary transcript inline in its table of scripts, alongside the setup and dice draws. The stories are long, wrapped across many quoted lines, and hard to read or update as prose. A small wording change means editing C++ string literals, and review shows no readable story. I want the told lines kept as plain text outside the code, one story per scenario, looked up by the scenario's description. The test must still check each transcript exactly and fail loudly when a scenario and its story drift apart.

Today each entry in the `Script` array of `ScriptsReadInOrderByFinisherType` carries five things: a description in `what`, a `setup` lambda, the `draws`, a `Lines told` holding the whole expected transcript, and a `result` caption that defaults to "Rex Calder defeats Dunmore". The loop builds a `Card`, applies the setup, finishes with the draws, and compares `g.told()` to `s.told`. The transcripts take up most of the table. Some run to a dozen lines, such as the roll-up story with Lou Barr and Jo Kett, so the setup that explains each story gets lost among them.

I will drop `told` from `Script` and read the stories from a text file under the test data for matches. Each story goes after a header line, and the header is the script's `what`. The helper in `transcript.h`, `match_testing::stories`, takes the file name and returns a `std::map<std::string, Lines>`. Keying by `what` is the obvious choice because every script already has a unique, readable description. Keying by position would break silently whenever a script is reordered or inserted. The `result` caption stays inline. It is one short string, and it sits next to the setup that decides whether the finish is a DQ, so moving it out would only scatter the scenario across two places.

Moving the stories into a separate file brings a new way to fail: a script and its story can get out of step. I'll check both directions. `EXPECT_EQ(told.size(), std::size(scripts))` catches a story that has no script, and also two scripts that share a `what`, because their stories would collapse into one map entry. Inside the loop, `ASSERT_TRUE(told.contains(s.what))` runs before `told.at`. That way a missing or misspelled header gives a clear failure naming the scenario, rather than an exception from `at`. Every message inside the loop still streams `s.what`, so the failing scenario is named.

The text file has to hold the lines byte for byte. The scenario "the faction meets the heel's rival, no blank before \"hits\"" exists precisely to pin "Rex Calderhits the Calder Drop on Dunmore!" with no space. So the reader must not trim or normalise inside a line. I still need to check how it treats blank lines and trailing whitespace between stories. In the file, that header carries plain double quotes. The C++ string carries escaped ones, and once unescaped they must compare equal. The other headers contain apostrophes, colons and commas ("the chair: a DQ in the middle of the story"), so the header format can't give any of those a special meaning.

The file needs `<map>` for the container and `<iterator>` for `std::size` on the array, and it now includes `transcript.h`. The `Lines` alias stays in use as the map's value type. The fixtures and the other match tests are moving to the shared `addWrestler` roster rows, but nothing in this loop depends on how the card's roster is filled. The data file has to be created with all eleven stories copied exactly from the current literals, and the build or test runner has to be able to find it at run time. That path handling probably lives in `stories` and still needs a look.

The test should still assert, for every scenario, the full ordered transcript and the caption, exactly as before. On top of that, it now pins that the scripts and the stories in the file match one for one.